Tests that make temporary scratch folders clean them up by hand at the end of the test body or in TearDown. When an assertion aborts the test, or an exception is thrown, the folders stay behind in the temp directory. Cleanup should happen however the test ends.

In the HostileFile parameterized test, the body calls kovrin::test::MakeScratchFolder() twice to build Places, runs the program, checks the outcome, and only then calls fs::remove_all on places.folder and places.outside. A fatal assertion or a thrown exception before those last two lines skips them, so both folders leak. Other tests copy the same pattern, and one file keeps its own private RAII ScratchFolder class built on mkdtemp. The fix is to move that RAII holder into the shared support header tests/support/scratch_folder.h, so that the destructor removes the folder.

In this test I will declare two const ScratchFolder locals and build Places from their Path(). They are declared first, so they outlive places and every use of the paths. The trailing remove_all calls then go away. The same conversion probably applies to the fixture-based tests. There, members have to be declared before the paths that are initialised from them. A suite-wide static can live in a std::optional that is emplaced and reset. A useful test of the support type would check that the folder is gone once the object is destroyed.